The LAS importer's user-facing messages are fixed German text. This covers the column heading given to a numeric curve mnemonic, the file-size limit, every "Zeile N: …" refusal about sections, header lines, values, version and WRAP, and the closing complaints about a missing ~Version, ~Curve or ~A. A user who picks another interface language still gets these in German, while other importers are being made translatable. All of these texts should follow the chosen language. Translators need each message as a single complete sentence that includes its line number, and the meaning and formatted numbers must stay as they are.

Right now readLas builds most refusals by prefixing a lazily formatted "Zeile %d" from the `where` lambda. It does this by string concatenation, or by passing `where().c_str()` into a `%s` slot of cfmt. The lambda is there so that a file with a million data lines never formats a line number unless something goes wrong. The remaining messages are plain literals: the size limit with `%zu MB`, the three end-of-file refusals, and the "Kurve " prefix that headingFor-style code puts in front of a mnemonic that reads as a number.

The fault is that none of this passes through a translation catalogue. Splitting "Zeile N" from the rest of the sentence also makes translation impossible in practice. A translator sees fragments like ": nach den Daten (~A) folgt …" with no subject and cannot reorder the line number. So I am dropping `where` and writing each message as one whole format string, starting "Zeile %d: …", that goes through `i18n::translateFormat("LasDatei", …)` and then cfmt with `lineNumber` as the first argument. Laziness is kept, because each message is only built inside the branch that refuses. The other readers are getting the same treatment: WITSML uses the "WitsmlDatei" context, the table import check uses "Tabellenimport", and the line editor uses "LineEditor". LAS gets its own "LasDatei" context.

I am choosing translateFormat over translate for every string that goes into cfmt. Probably it keeps printf specifiers safe in the translated text, and the format-string argument order has to line up: `%d` line, then `%zu` or `%s`. Strings without arguments, meaning the three end-of-file refusals, use plain `i18n::translate`. The "Kurve %1" heading uses `i18n::arg`, because the mnemonic is user data and may contain `%`. Putting it through a printf-style format would be wrong.

The message "eine LAS-Datei beginnt mit dem Abschnitt ~Version." occurs twice: once when the first section is not ~V, and once when a header line comes before any section. I am adding a small helper, versionFirst, so both sites share one catalogue entry instead of two copies that could drift apart. Argument types need care. `lineNumber` is an int for `%d`. `curves.size()` and `row.size()` stay `size_t` for `%zu`. `kMaxColumns` is passed for `%d`, as it was before. The quoted values still go through `utf8(...)` before they reach `%s`. The refusal for a wrong value count keeps its three arguments in order: line, found count, curve count.

The German source text has to stay byte-identical in meaning to what users see today, since it is the catalogue key and the fallback text. I am rewrapping the long literals across lines but not changing the wording. The header-line message used to join its pieces with `„`/`“` around the clipped line, and now takes them as a `%s` inside the format string. The output should be the same. The translation catalogue probably needs the new "LasDatei" entries pulled into it, which is worth checking.

A test should confirm that with no translation loaded each refusal reads exactly as before. The ones to cover are "Zeile 3: mehr Werte als die 2 Kurven …", the non-numeric value message that quotes both the value and the curve, the WRAP YES and WRAP value messages, the version check, the too-many-curves limit, and the three end-of-file refusals. It should also check that a numeric mnemonic without a unit gets the heading "Kurve 123". A mnemonic containing `%` should come out unchanged.